When there are fewer frames than processor cores, or when a single large frame is smoothed, each frame runs its filter pass on one thread. The remaining cores sit idle, so big frames are slow. Cores that the jobs do not use should help with each large frame. Users should be able to set how many threads a frame uses. The output bytes must not change.

Today smoothFile reads the image and hands it to smoothImage. That function fills a FrameBuffers and calls smoothFrame with only the frame and the FilterParameters, so the pass always runs through runFilterPassForDepth on one thread. The frame host is getting a parallel path for frames at or above parallelFramePixels, and it takes a thread count. This file only has to carry that count down. I'm adding an unsigned passThreads parameter to smoothImage and smoothFile and passing it to smoothFrame. In the header both default to 1, so other callers of these two functions keep their single-threaded behaviour. The choice of threads stays with runFrames: it divides the cores by the number of jobs actually running, and a new --threads option can override that. I'm not deciding anything here about the size threshold or the thread count. The host owns the threshold, and runFrames owns the count.

The error paths are unchanged: a task error, a failed read, or a frame that does not fit the host record all return before the count is used. A test should smooth a two-megapixel frame with --threads 1, 2 and 3. It should expect identical output bytes each time, and output that differs from the input.